The truncation test that reads a PMX byte stream cut at every possible length goes from the shortest cut to the longest. Because of that ordering, it cannot catch state that a longer, more complete read leaves behind and that then shows up in a later shorter read. The test should be able to expose that kind of leaked state.

In CutAtEveryOffsetNeverReadsPastTheEnd, the loop runs size from 0 up to bytes.size() - 1, builds a truncated Bytes copy and calls readBytes on it. A short read probably touches little shared state. So when each successive read goes further into the file, anything one reading writes somewhere outside its own Outcome (a cache, a static buffer, a reused allocation) is overwritten or extended by the next, longer one and is never checked against a cut that should not have reached it. Running from the longest cut down to zero makes each shorter reading follow one that got further. A leftover mark would then appear where the shorter read's expectations forbid it.

The set of sizes stays exactly the same, 0 through bytes.size() - 1, so every per-cut assertion, including the 9-byte minimum for signature, version and global count, still applies unchanged. Only the order moves. The bounds need care: start at bytes.size() - 1, keep going while size >= 0, and decrement. Since size is a signed int32, that stops cleanly at 0 with no wraparound. I'll leave a short comment saying why the order matters, so nobody turns the loop back to ascending.